The Options dialog does not get the title-bar buttons its flags ask for. On some platforms it still shows the default minimize/maximize buttons or a different set. It should show only a title, a system menu and a close button, and stay fixed-size.

Today TOptionPages passes Qt::Dialog together with WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to the QDialog constructor. In Qt, most of the title-bar hints only take effect when Qt::CustomizeWindowHint is also set. Without it, the platform is free to ignore our choices and apply its default decorations. So the dialog can end up with buttons we never asked for, or show a different set on each platform. Adding CustomizeWindowHint to the same flag set tells Qt to honour exactly the hints listed. I keep the other flags as they are.

I prefer this to calling setWindowFlags later, because that re-creates the native window and can hide the dialog. Keeping everything in the constructor's initializer is simpler. A test should build the dialog and check that windowFlags() include CustomizeWindowHint, WindowCloseButtonHint and WindowTitleHint but not the minimize or maximize button hints. Other dialogs probably use the same pattern and are worth a look.